Tests, benchmarks and child processes each build the data module and the program's windows by hand. They new up TDM and call DataModuleCreate, new up the forms and run FormCreate, then delete everything and null the globals in an order each file picks for itself. This drifts from what the program does at start-up and shutdown. It leaves out the program's guarded creation handlers and its start-up settings, and each helper has its own order for tearing things down. The draw's window helper should make and destroy the data module and its two windows exactly as the program does.

Today DrawWindows does the work itself. criaDados() news TDM and runs DataModuleCreate. criaJanelas(bool formCreate) makes FormRelGiro, then FormSorteio, and calls FormSorteio->FormCreate() unless told not to. fecha(), which the destructor also calls, deletes the windows first and the module last, nulling each global. The trouble is that the program already has one owner for this, Aplicacao. It has a fixed window order, and tear-down runs in the reverse of that order. Creation handlers go through runGuarded. Its constructor installs font substitutions and the Brazilian locale. The tests' hand-made copy skips all of that.

So I will have DrawWindows hold an Aplicacao member and forward each call to it. criaDados takes an optional callback that runs on the TDM before its start-up, which gives callers a hook the old code lacked. criaJanelas asks for Sorteio | RelGiro, and fecha calls encerra. Aplicacao's destructor already calls encerra, so the class's own destructor goes away. The copy operations can go too: a member that owns the globals should not be copied anyway, though I should check that Aplicacao really is non-copyable.

The formCreate=false option disappears. A FormCreate failure is now caught and reported by runGuarded, and the window still exists. Any caller that passed false, for a data module that failed to open, needs a look and probably has to change. encerra only destroys what this Aplicacao made, and creation skips a window whose global is already set. So fecha stays safe to call again, and nested helpers don't double-free. The same move is needed in the benchmark environment, in SetupWindows and in the report tests. A test should pin down that after fecha, DM, FormSorteio and FormRelGiro are all null, and that a second fecha does nothing.